The log grid re-measures every visible row of each whole-value column every time the view changes. A save or a jump through the log changes the view several times in a row, and each change repeats the same text measuring over rows that were already measured. I want each row measured only once while it stays unchanged, and at most one measuring pass per repaint. The column must still widen when a wide value enters the view: when a deletion moves rows up into view, or when an edit changes a row that is already in view.

Right now `DataGrid::growToShownValues` runs its full measure as soon as it is called. It works out the rows in view, from `rowAt(0)` down to the last row the viewport height reaches, and measures every one of them in each whole-value column. It is called on each change to what is in view, so a burst of changes repeats the same measuring many times. Rows that stayed in view are measured again although their text has not changed.

I want two things. First, `growToShownValues` should only note that a measure is owed and call `viewport()->update()`. A new `measureShownValues` then does the real work once, before the next paint. Second, the grid should keep `m_measured`, a single contiguous run of rows already measured (`first`, `last`), and measure only the parts of the view outside that run. If the view does not touch or border the run, the run restarts at the view. Otherwise there are at most two runs to measure, one on each side, and the run grows to cover them. A single run keeps the bookkeeping trivial. Tracking a set of ranges would be more precise, but in practice a page holds only some twenty rows.

The run has to stay correct as rows come and go. I am giving `MeasuredRows` three operations: `inserted`, `removed` and `changed`. Inserts before the run shift it. An insert inside the run cuts the run to the part before the insert, because the new rows are unmeasured and the run must stay contiguous. Removals shift the run and shrink it. A removal that overlaps the run's start keeps only the surviving tail, and a removal that swallows the whole run empties it. A change in the middle of the run keeps the longer unchanged side, and a change covering the whole run empties it. Ranges entirely after the run, or a change entirely before it, leave the run alone. A model reset, a layout change, a new model, `setColumnWidths` and `setWholeValueColumns` all clear the run. I still need to wire the model's signals to these operations. The `rowsRemoved` connection already exists; inserts and data changes need the same treatment.

In the existing squeezed-grid test, the width is now set only at the next paint. So after `setWholeValueColumns` the test has to process events before it compares widths.

The new test should cover both ways a wide value can arrive. I place a wide call just below the view, measure, then delete a row above it so that it moves up into view. The column must grow, and its width must match a reference grid resized to contents at the same scroll position. Then I change a visible row to an even wider call and expect the column to grow again. Finally, a table of `{10, 20}` runs after each insert, removal and change pins down the boundary cases: touching, overlapping, inside, after, and covering everything.